Rounds can't be recorded or played back today. A finished round leaves only its score in the table, with no way to watch it again. We want each recorded round saved as a replay that can later be played back exactly. That takes two things. First, the engine's input queries have to be able to answer from a stored per-frame input snapshot instead of from the live keyboard and mouse. Second, the game needs a way to read the current frame's input as a snapshot to store. Without both, playback can't reproduce a round.

Right now every input query on Engine reads straight from InputState. Input_GetMousePos maps input_.mouseX/mouseY through viewport_.WindowToLogical. The key queries check that the key index is in range and then read input_.wentDown, wentUp or held. Input_GetKey, Input_GetChar and Input_GetMouseWheel return input_ fields directly. No caller can see a frame's input as one value, and no caller can replace it. A recorder needs to capture exactly what the game observed each frame, and a replay has to feed that back through the same calls the game code already uses.

I'll give Engine an injected_ frame and an injecting_ flag, declared in the header. Each query answers from injected_ while the flag is set. I'm not writing fake SDL events into InputState because that would have to replay window-level state, and it would still go through the viewport mapping. The recorded frame already stores logical mouse coordinates. So the injected path returns mouseX/mouseY as-is, and ReadInput does the WindowToLogical conversion once when it captures. ReadInput packs held, wentDown and wentUp into one byte per key using the hge_record bits. If it's called while injecting, it returns injected_ itself, so reading during a replay gives back what was fed in.

Edge cases. The range check on key must run before any array access in both paths, so I move it ahead of the ternary. InjectInput(nullptr) turns injection off and leaves injected_ stale. That's harmless because nothing reads injected_ unless injecting_ is set. The per-key loop depends on InputFrame::keys holding at least kKeyCount entries, and that needs checking against hge_record.h.

Engine also needs accessors for the random state so a replay can restore it. On the game side, NewRound, BeginReplayedRound, EnterScore and SaveScores get replay handling. Tests should check four things. A frame read with ReadInput and then injected makes every query return identical answers. Out-of-range keys return false in both modes. Mouse coordinates come back logical, not window. Clearing injection restores the live input.